The same out-of-range allocation category check, with its warning text, is copied into three loaders: write-off info, statement credits and statement payments. Any change to the wording or the logic has to be made three times, and the copies can drift apart. I want a single shared check that keeps today's behaviour.

Right now PymtWrtOffInfoObj::load, StmtInfoForCreditsObj::load and StmtInfoForPymtsObj::load each call isValidCategory on the record type of the current PymtAllocRecObj. When the category is out of range, each one builds the same "Allocation category out of range skipped (PymAlc)" message with the client case id, the ledger reference and the RecType. It then passes that message to files.warnBadRecord with the allocation file and the record's seqNo, and skips the record. The only thing that differs between the copies is where the ledger reference comes from: refNum in one, lf.referenceNumber of the statement in the other two.

I'll move the check into EngineFiles as a method that takes the category and the ledger reference, warns, and returns whether the record is usable. EngineFiles holds pymtAlloc_ and warnBadRecord already deduplicates by file and seqNo, so the method can use pymtAlloc_->record() directly. This assumes the loaders' allocs object is that same pymtAlloc_ file; I still need to confirm that, because otherwise the dedup key would change. The EngineFiles source will need to include Category.h. A test should feed a record with a bad category through two loaders and check that exactly one warning comes out, with unchanged text.